Every statement with values that the repository sends to a PostgreSQL server goes as the protocol's unnamed statement, so the server parses and plans it again on each run. Repeated statements should be prepared once per server connection and then run by name. The names must not collide with other clients' statements. Under transaction pooling, the unnamed form must remain, since kept statements cannot survive there.

Today ServerStatement::run sends the statement text with sendQueryParams every time. That is the unnamed statement, so nothing stays on the server connection and nothing is reused. To keep statements I need a prepare step that calls libpq's prepare with a name and treats anything but ResultCommandOk as failure, wrapping the error as "Unable to prepare statement". A missing result counts as a fatal error, and the result is cleared whether or not it succeeded. I also need run to take that name. When the name is empty, run sends exactly what it sends now. Otherwise it uses sendQueryPrepared, passing the same values, lengths and formats, and keeps the same send-failure message. A defaulted name argument leaves existing callers unchanged.

The naming and caching belong to RepositoryConnection. A name combines a fixed prefix, a per-session random tag and an MD5 digest of the server text. That should keep it unique among a server's clients and tied to one text. The per-text map is cleared when a session starts. If the server reports an unknown statement because a host or pooler dropped it, the caller should forget the cached name, prepare again and retry once. A test should pin three things: a repeated statement runs by name, a dropped statement is re-prepared, and with transaction pooling the unnamed path is still used.